In the Medical Record and Accomplishment entry forms, a code that has been typed in but does not resolve seems to be treated as if the field were left blank. The "missing" check should fire only when the code box is truly empty, with anything else handled as an invalid entry.

Both tables build their code field with `code(...)` and give it a `requiredMessage`. For Medical Record that message is "Please enter the LEVEL of the Medical Record entry." Accomplishment uses `refused` for both `requiredMessage` and `invalidMessage`. As far as I can tell, the shared validation currently counts a code field as missing whenever it has no resolved code, so an unmatched entry gets the required prompt. That is misleading on Medical Record, where the user did enter something. `HistoryField` already has `onlyEmptyIsMissing`, so I set it on these two fields rather than change the default. Other tables may depend on the current behaviour, and I still need to check which ones do.

A test should pin down two cases on both tables. An empty code must still produce `requiredMessage`. A non-empty code that does not match must take the invalid path instead. On Accomplishment the two messages share the same text, so the test has to check which path was taken, not just what was displayed. Whitespace-only input is an open edge case, and I need to confirm how the shared check treats it.